The check that a folder holds a complete, correctly sized set of database images (the settings, cache and flash files) is private to the Veltra comms utility form. It covers the upload path, but other parts of the project that handle the same image set would each have to repeat the file names, the accepted sizes and the wording of the problems. Make that check and the image file names shared project-wide, so every place that deals with a database image set judges it the same way. The upload path should keep refusing a bad set exactly as it does now.

At present this form defines the three image file names (Settings_PIC.DAT, Cache_PIC.DAT, Flash_PIC.DAT) as local constants, plus a local ImageSetProblem. That function walks the three images, reads each size with FileSizeByName, and returns "<name> is missing" for a negative size, or "<name> has N bytes" when the size is neither of the two accepted values. For the EEPROM image those values are EepromImageSizeExtended and EepromImageSizeOlder; FRAM and flash each accept one size only. An empty string means the set can be written. UploadDatabaseFiles calls it when FUploadingVelFiles is set, stores any problem in FDatabaseFileProblem, logs it and returns false.

Because all of this sits in an anonymous namespace, any other code that needs to validate or name the same set would have to copy it, and the copies could drift. I am moving the check and the names into a shared header, DatabaseImageSet.h, as DatabaseImageSetProblem and DatabaseEepromFileName, DatabaseFramFileName and DatabaseFlashFileName. Here I keep the local EepromFile, FramFile and FlashFile aliases pointing at the shared names, so the rest of this file, which probably still uses them for downloads and archives, needs no edits. The shared names must be usable as constexpr const char* initialisers, so they have to be declared constexpr in the header. The shared function also needs the size constants and FileSizeByName, which probably come from DatabaseRecords and the Bramm utilities, so its file must include those.

The upload call then only changes to DatabaseImageSetProblem. A test should pin down the returned text for a missing file and for a wrong size, and that both EEPROM sizes are accepted. It should also check that a complete set returns empty, and that the images are checked in the same order, so the first problem reported stays the same. Other callers still need a look to see whether they should switch to the shared check.